The justified-rows layout calls the place worked out for each photograph a "slot", and that word runs through the run driver, the page layout, the preview code and the tests: local variables, parameters, members and comments. It reads poorly next to the rest of the layout vocabulary and makes the code harder to follow. I want one clearer term used for that place everywhere the justified layout touches. Grid and justified output, error reporting and page breaks must all stay exactly as they are. Only the naming should change.

In this file the justified layout is threaded through in a few places. `plan_justified_rows` reads each photograph's shown aspect from its header on the run's threads and returns one optional `RowSlot` per listed photograph. `tile_sizes` turns those into the `TileSize` list that goes into `recipe.own_sizes`. `place_photographs` takes a pointer to the vector, null for the grid. For each photograph it picks that photograph's entry, asks `layout.next_place` where it will land so the sheet code can be computed, and then calls `place_tile_at` or `place_tile`. An empty entry means the header gave no size. That photograph is turned into a `RunError` of kind decode with the message "its header gives no size to lay it out by". The code itself works. The difficulty is that "slot" is the word used for each of these places, and it is not a good fit.

I am renaming the type to `RowCell` and every name and comment built on "slot" to "cell". I could keep `RowSlot` as a type alias next to the new name, or rename only the type and leave the variables as they are. Both options leave two words for one idea, which is exactly the confusion I want to remove. Since every user of the type is inside the project, a full rename is cheap. It is also the only version that leaves the vocabulary consistent.

In this file the rename is mechanical. `tile_sizes` takes `cells`. `plan_justified_rows` returns optional `RowCell`s. `place_photographs` takes `cells` and uses a per-photograph `cell`. `run` holds the optional vector as `cells`. The comment on `place_photographs` that says "when `slots` is set" has to follow the rename too, or it will point at a name that no longer exists. The control flow must not move at all. The null pointer still means grid layout. An empty optional still raises the same decode error with the same text, and only after `pipeline.take_next` has been called, so the pipeline stays in step. `next_place` still receives null both for the grid and for a photograph without a size.

Several other files have to change with this one or the build breaks. The header that defines the type needs the new name, and so do `justified_rows` and `justified_sheet_box`, which probably take or return it; I still need to check their declarations. `PageLayout` needs its `next_place` and `place_tile_at` parameters renamed, along with its doc comments. Its members `slots_on_sheet_`, `slot_sheet_` and `slot_row_` become `cells_on_sheet_`, `cell_sheet_` and `cell_row_`. That rename has to be consistent in `next_place`, `place_tile_at`, `last_sheet_box` and the clearing in `write_page`. The preview code that plans sample tiles and builds the preview sizes uses the type too, and so do the justified-rows tests, including their `placed` helper.

The member renames are where a slip could actually change behaviour. `next_place` and `place_tile_at` compare the incoming cell's sheet and row with the remembered sheet and row to decide on page and row breaks. If one of those comparisons ended up pointing at the wrong member, the build would still pass but the breaks would be wrong. I will read both functions side by side after the edit. Then I will search the whole project for any leftover "slot" in identifiers and comments.

No new test is needed, because there is no behaviour to pin down. The existing justified-rows tests check each tile's proportions and position, row heights and sheet assignment. Once renamed, they should still compile and pass unchanged in substance. Together with the existing run-level checks of where tiles land and how pages break, that covers it. What matters is that nothing besides names differs.